The progress window under-reports during a block transfer. While the total is not yet known, no bar appears at all, so the user cannot tell that anything is running. The time left changes only when a block arrives. If the unit stops answering mid-transfer, the window just freezes, with none of the cable hint that the ordinary polling shows.

Wanted:
- While the total is unknown, the bar shows that the transfer is running.
- When no block has come for 5 s, the window's text gains the same no-answer hint, and it goes away with the next block.
- The time left keeps updating between blocks.

Today `InfoWindow::setProgress` returns at once when `total <= 0`, so a transfer whose size is not known yet leaves the bar hidden. When it does run, it restarts a `QElapsedTimer` whenever fewer blocks are done or the total changes. It then computes the time left through the free function `TimeLeftText(startDone, done, total, elapsedMs)`, but only inside `setProgress`. Between blocks nothing is redrawn, so the window cannot notice that the unit has gone quiet. Nothing appends `texts::kMsgNoAnswer` to the text either.

I move the pace bookkeeping into a `TransferPace` from platform/progress.h, which probably gets its own tests there. The window keeps the operation's own text in `text_`. A 250 ms `QTimer` calls `refresh()`, which rebuilds the label. If the pace reports silence, `refresh()` adds a newline plus the hint, and it grows the window if the second line needs more height. For an unknown total it shows a busy bar (`setRange(0, 0)`). The bar's value comes from the pace's share, so it never falls. Because `TimeLeftText` disappears, its table test in this file goes too; the estimate is now the pace's business. I could have kept that free function and just added a timer. But then the silence check and the estimate would live in two places, reading two clocks.

The window measures time with `nowMs()`, which is `clock_` plus an offset, and `advanceClock()` lets a test move that clock without sleeping. The extended `ShowStornoAndClose` test pins the following behaviour:
- `SetProgress(2, 0)` makes the bar visible with maximum 0.
- Three blocks 600 ms apart yield a "Zbývá asi " line.
- 5000 ms of silence ends the label with the hint.
- The next block removes the hint.
- `Show` still hides the bar.

Edge cases to keep in mind: `hideProgress` must reset the pace and stop the timer, and the timer should stop itself once the window is no longer visible. The optional screenshot lets me check visually that the two-line text is not cut off.